The main window's code has grown into a grab-bag. Copying notations and their menu entries, the pick hot key, the DPI-sized pick icons and cursors, and muting the tray icon during the About box are all written inline there. Its message handler also passes nearly every message to both the picker and the tray code, so it is hard to tell who handles what. I want each of these concerns to live with the part of the program it belongs to, and each window message to go to one clear place. Nothing should change for the user.

Today TfrmMain::BuildCommands builds the "copy as" sub-entries, the auto-copy choices and the digit-key shortcuts in its own loops. CopyNotation is just a clipboard call on a value from FNotations. The form also keeps FHotKey and FHotKeyRegistered itself. It registers the key in FormCreate and unregisters it in WndProc on WM_DESTROY. MakeDpiImages loads the "+" and ring icons, swaps the cursor table and then resets the picker. ShowAboutMuted declares a small local RAII struct that mutes the tray icon. Every one of these belongs somewhere else. The notation rows belong to TNotationEdits, the hot key only ever starts a pick, and the icons are the picker's drag and zoom images.

My plan is to give TNotationEdits copy, copy-as, key and auto-copy builders. The copy-as entries need the current colour, so I pass a callable that returns CurrentColor() instead of making the notations know about the model. Auto-copy needs no instance state, so it can be static. The picker takes over the hot key. It registers on FHost.PickWindow(), which is Handle(), and it unregisters in its own WM_DESTROY branch. The form keeps HotKey() and HotKeyRegistered() as thin forwards, because other code and the "hot key taken" status message read them. The DPI work moves into the picker. The form passes Scale(32), the two drag images, the zoom cursor image and the magnifier size, and the picker ends with its own Reset. The About command uses a muting guard on TTrayIcon, which probably needs to exist there first, in place of the ad-hoc struct. The guard still has to unmute on every way out, exceptions included.

WndProc is the delicate part. Right now, once FReady is set, every message except capture change, display change and destroy goes to FPicker.Message, and TrayWndProc sees every message, WM_DESTROY included. I want one branch per message. WM_DESTROY clears Application.OnMessage and goes to the picker. Messages the picker declares it handles go to the picker. Before start-up finishes, only capture and display changes get through, which keeps the old start-up rule. Unready messages otherwise return the default result. WM_HOTKEY runs the Pick command. Everything else goes to TrayWndProc. Then, once ready, the finish-hiding step runs after every message. That step is probably the end of the hiding logic that now sits inside TrayWndProc, and it has to come out of there so it isn't done twice.

This routing changes who sees what. TrayWndProc will no longer receive WM_TIMER, WM_ACTIVATEAPP, the pick messages or WM_DESTROY. I still need to check that it never relied on any of those, especially WM_ACTIVATEAPP for stay-on-top. The picker's list of handled messages also has to match exactly the cases its Message switch acts on, or some message gets dropped.

Lifetimes look fine. The copy-as lambdas hold references to entries from Notations::More, which are probably static. The key lambdas capture the TNotationEdits member, which lives as long as the form. With its includes trimmed, the header still has to compile. TShownColor moves out, so wherever it now lives must come before FBeforePick. HotKey.h is now pulled in through Picking.h.

Tests should pin down these behaviours:
- A taken hot key leaves HotKeyRegistered() false and shows the status text.
- Destroying the window unregisters the key exactly once.
- The digit keys and the "copy as" entries put the right text on the clipboard.
- The About box unmutes the icon even when it throws.
- A DPI change still refreshes the cursors.
- Hot key and tray messages do nothing before FReady.